The server reads the monotonic clock by spelling out the standard steady clock in many places, while a shorter alias for it exists only in the server header. Error codes sent to clients are often bare numbers. Every module should use one shared clock name and named error codes, with no change in behaviour.

Right now handle_looking sets session->looking_until, and handle_input sets session->last_input, by calling std::chrono::steady_clock::now() directly. Those fields are probably MonoTime values, and the server header already defines MonoClock as that same clock. The same long spelling shows up in the alert queue, the keep-awake loop, the idle watchdog and RefusalLogLimiter. Some of those places should not have to include the server header just to get the alias. So I want to move the alias into a small utility time header that the server header includes, and switch each call site to MonoClock::now(). This is only a rename. The clock stays the same, so comparisons such as last_input >= pass_time mean what they did before. In handle_input, cancel_pending_alerts must still run before the clock is read, because the comment there depends on that order.

I also want to bring in the shared error-code header here, so this file can use named codes instead of literal numbers. The create path will use kErrCreateFailed in place of 3. I still need to check which numeric codes this file sends and replace each one with the matching name, keeping its value. No new behaviour needs a test. The existing tests for alert suppression by looking and input, for idle exit and for the refusal limiter should pass without changes, and so should a build of every module that now uses MonoClock without including the server header.